Searching the address book feels sluggish, and it gets worse as the book grows. Each keystroke re-tests the typed text against every field of every record, and the per-value matching costs more than it should. It is slowest in the common case, where the user types plain text with no wildcards. Searching should keep its current meaning: case-folded matching, with '*' standing for any run of characters and the single-character wildcard unchanged. Results should come back fast enough that typing never lags, even on large books.

Today SearchPattern::Matches walks the UTF-8 bytes directly while running the wildcard matcher. It calls Next and Fold on the character at the current position every time it compares against a pattern element. When a mismatch sends it back to the last '*', it advances starPos with one more Next and decodes everything after that point again. So a value can be decoded and folded many times over in a single match. The typical query has no wildcard at all and the constructor turns it into "*text*", so even that case pays for this backtracking and re-decoding.

I want to decode and fold the value once, into an array of char32_t, and then match on that array. A UTF-8 value never has more characters than bytes, so a buffer of `length` entries is always big enough. Field values are short, so a stack array of 256 covers nearly all of them, and I fall back to a std::vector only when `length` is larger. ASCII gets an inline fast path that lowercases 'A' to 'Z' and skips Fold. Non-ASCII bytes still go through Next and Fold, so the meaning stays as it is now. The Matches overload that takes a QString still needs a look, to see whether it reaches this path.

With the value folded, the wildcard loop keeps the same star-backtracking scheme on indices. pi and vi replace p and pos, and starV becomes a plain increment instead of a decode. I also want to spot the plain case. In the constructor I set m_plainText when the pattern holds exactly two kAnyRun markers and no kAnyOne. Because the constructor always ends the pattern with a trailing kAnyRun, and I assume it leads with one for plain text, that means "*text*". That case then becomes a std::search for the inner run, p+1 to p+count-1, which needs <algorithm> and a new member in the header. The edge cases need care. If the user typed a single interior '*', the pattern also has two kAnyRun markers, but not at both ends. I have to check the leading-marker assumption before I trust the flag, or else require that both ends are kAnyRun. An empty inner run has search return `value`. That gives true for any non-empty value but false for an empty value, unlike the old loop, where an empty value skipped to the end and accepted only star-only patterns.

Tests should pin down the following. Mixed-case ASCII and non-ASCII matches through Fold. Values longer than 256 bytes, to exercise the heap path. Plain substrings at the start, middle and end. Patterns with an inner '*' and with the one-character wildcard. And empty values against empty and non-empty patterns. The database side makes its own changes at the same time, opening the connection with NOMUTEX, a larger page cache, and in-place row reads, but those sit outside this matcher.